Every frame, the desktop host renders the window into a freshly allocated image and then copies those pixels into its own texture. That means an extra buffer and an extra copy per frame. Hosts should be able to have the window draw straight into memory they already own, at the screen scale. They also need a way to learn the frame's pixel size ahead of time.

Right now Window::renderImage lays out, builds an opaque BitmapContext, fills it black, draws the views, and returns the image. DesktopHost::render then flushes that cairo surface, checks its format and size, and uploads it into an SDL texture. Sometimes it recreates the texture when the size differs. The fix is to split out the drawing. I'll add drawFrame(gfx::Canvas&), which does the layout pass and the single black fill and then draws over it. renderImage keeps its signature and now calls drawFrame on a non-opaque context, because the fill inside drawFrame already covers everything, so a second pre-fill would be wasted work.

Hosts also need the window's pixel dimensions before they allocate memory. I'll expose a static framePixels(points). It wraps a new BitmapContext::pixelsFor, which uses the same rounding and clamp as before, so renderImage's size and a host's buffer always agree. BitmapContext also needs a constructor over caller-owned data. For a bad stride or null pointer it should fall back to an empty surface, and the destructor should finish the surface so the pixels are complete before the host reads them. Tests should check that framePixels matches the renderImage dimensions, and that drawFrame into external memory gives the same pixels as renderImage.